The backend module's names say too little when read outside their namespace. A window holds a `Running`, `ended` hands back a `Failed`, and launchers return a `Started`. Read on their own at a call site or in a test, these words do not say they are about backend processes. Rename them so each says what it is: the set of running backends, the failure of a backend, and the backend a launcher started. Behaviour stays exactly as it is.

Today `Running` keeps a map from id to a `Backend` holding the job, its busy key and the kept copy. It gives out ids from `m_nextId` in `started`. `busy` answers with `stillRunning` when a key is in use, and `ended` drops the entry and returns a `Failed` only when the `ExitStatus` says the backend failed. `argumentsKey` builds the key from the command's words after the first. None of that logic needs to change. The trouble is only the names: `Running`, `Failed` and `Started` read like adjectives or states, not types, and in a test list such as `std::vector<Failed>` they hide what they hold.

I will rename the class to `RunningBackends` and the failure record to `BackendFailure`. Launchers will return `LaunchedBackend` instead of `Started`. I keep the member names `started` and `ended` because, as verbs on the collection, they still read well. I am not adding aliases for the old names, because a clean break lets the compiler find every use. Two spots need care. The definition of `ended` now has a longer return type, so its parameters must be re-wrapped. The designated initialisers for `BackendFailure` need re-aligning, or the formatter will complain.

Every user has to follow: the header's declarations, the `SystemLauncher::launch` signature and its `argumentsKey` call, and the `Launcher` overrides in the test helpers (`RecordingLauncher`, `CountingLauncher`). Comments that mention "the window's Running" also need updating. The existing tests, such as the one that holds back a running Unpack by its arguments key and the failure-report cases, should pass unchanged under the new names. Those tests pin down that only the spelling changed, not the behaviour.